Opening a recordset as a copy of another reads the image through its own path, separate from opening from a stream, so the two can drift apart. The copy should read exactly as a stream would. The image writer also scans every row when it need not. Touched code should match the formatter.

In Recordset::Find, the `indexable` condition is wrapped differently from what the project's formatter produces. I am reflowing it without changing its meaning. It still requires all four of these: the clause is Indexable(), the column kind is not Storage::Any, a Real-mode clause only uses a Storage::Real column, and the view holds more than 64 rows. No behaviour changes here. Existing Find tests, including the index path above 64 rows, should pass unchanged.

The real work is elsewhere. Open(const Recordset&) now uses an ImageWriter to write into a Stream of its own, rewinds it and calls Open(stream). That makes WriteImage unused, so it goes. In the writer, when rows map directly onto slots and the store reports PlainBookmarks, I assume bookmarks are consecutive and skip the per-row BookmarkOf scan. Otherwise the old loop runs. I skip the originals loop when the store has no originals. Tests should pin that cloning and copy-opening still give the same rows and notifications, and that non-consecutive or partial row sets still write per-row bookmarks.